When the output disk runs out of space mid-job, nothing tells the user what happened or that they can free space and carry on. Nothing warns before a job that its outputs may not fit either. Users need a clear message for the paused job, plus an up-front warning giving both the estimated size and the free space.

The user-facing English texts sit together in this header: the copy-stream notes, then the cause words an FFmpeg error appends. It has no wording for a full output disk. The CLI is gaining a pre-job space estimate. NameJobFiles collects per-file size facts, and WarnOfShortSpace compares them with std::filesystem::space and prints a warning. That warning needs a template with two figures: the bytes needed and the bytes free. A job stopped by a full disk also needs a sentence saying the disk is full and that freeing space and resuming will continue it, since the file in work is kept as its pieces.

I'm adding both as inline constexpr string_views next to the other English texts, so the CLI and probably the GUI share one wording. FillPlaceholder probably fills only %1, so the caller replaces %2 itself. The %2 must stay spelled exactly that way. A test should check that the warning line contains both ByteSizeText figures.